The main frame class mixes two naming styles in its public interface. The command handlers use the capitalised style (OnApplicationLook, SelectScaleComboItem), but accessors such as activeView, activeChild, router, childFrames and toolTipOf, and the private helpers, start with a lowercase letter. Every caller, the tests included, has to remember which style each member follows. The frame's own members should all use the capitalised style. Behaviour must not change, and every caller must be updated so it still builds and passes.

Today CMainFrame declares its own members in two styles. The MFC-style handlers and the static SelectScaleComboItem are capitalised. The Qt-flavoured accessors are not: mdiArea, activeChild, activeView, childFrames, addChild, router, frameCommands, setApplicationCommands, refreshMenus, the toolbar-layout functions, toolTipOf, the activeViewChanged signal and the private builders. The tests call several of these. In this file, frame->activeView() and frame->router().updateCommands() appear in both the symbol-button test and the copy-paste test.

I am renaming every one of the frame's own members to the capitalised form, so activeView becomes ActiveView, router becomes Router, and so on. I leave the virtual overrides such as scaleComboSelection and selectScaleItem alone, because they must match the base interface the views call. Inherited Qt members like activateWindow and windowTitle cannot change either. Members of other classes keep their names: updateCommands and execute on the router, and page, HasSelection and UndoDepth on the view. The renamed signal also needs a look wherever it is connected, probably with pointer-to-member syntax, which the compiler will check. Any string-based connects would not be checked by the compiler, so those need a search.

No behaviour changes, so no new test is needed. The existing tests become the check. In this file that means the symbol-button test and the copy-paste test, which still expect two copied words and a pasted word at x 220. They must compile against the new names and pass unchanged. The other test files that call ActiveChild, ToolTipOf, ChildFrames and CustomizableToolbars need the same updates.